The decoder does not group a value combined with an integer constant. A push of a small int constant followed by add, sub, mul, div or mod, and a variable push followed by such a constant and operation, still run instruction by instruction. Loops like "x - 1" therefore pay for several dispatches. I want these runs executed as one group, with results and errors unchanged, including division or modulo by zero.

Today Fuse in the decoder handles compare-with-constant groups and the update groups. A push.e or push.i followed by an arithmetic instruction is left alone, so the decode test expects VMH_push_e at offset 8 and plain VMH_push_self at 72 and 96. I add two fusions. A list push such as push_self, followed by push.e or push.i and an arithmetic op, becomes VMH_push_op_k. It keeps the original push handler in slot, the constant in extra, and the opcode in spare with the group length (k + 16) in the upper 16 bits. A lone push.e or push.i followed by arithmetic becomes VMH_op_k, with the length (4 or 8, plus 4) in slot and the opcode in spare. Each fusion is guarded by pc + length <= size, so the group stays inside the code.

The edge case is a zero divisor. IsArithmeticByConstant accepts add, sub and mul always, but div and mod only when k != 0, so division by zero still goes through its own instruction and reports its own error. I also want the push_op_k check to run before the lone-constant check, so the longer group wins. The test should pin the new handlers and fields. At 8 that means value 3, slot 8 and spare OP_ADD. At 72 that means slot VMH_push_self, extra 1 and spare OP_SUB | (16 << 16), with the following pop at 88 still its own VMH_pop_self.